The EXIF reader has its own private logic for turning non-UTF-8 bytes in ASCII tags into text. Cameras and older programs write these tags in the local 8-bit code page, and such text is read as Windows-1252. Other parts of the project probably need the same conversion, and a copy kept inside the EXIF code can drift from them. I want EXIF text tags to use the project's shared decoding of legacy 8-bit text. The output should not change: valid UTF-8 passes through untouched, and anything else is read as Windows-1252.

Right now ReadTextTag trims trailing NUL bytes and then calls a file-local ToUtf8. That function returns the bytes unchanged if IsValidUtf8 accepts them. Otherwise it widens each byte to a UTF-16 unit, mapping 0x80 through 0x9f through the kCp1252High table and taking every other byte as its Latin-1 value, then converts with Utf16ToUtf8. The five code points that Windows-1252 leaves undefined keep their Latin-1 meaning. None of this is specific to EXIF, and keeping it here means another decoder of legacy 8-bit text would repeat both the table and the fallback rule.

My plan is to call a shared DecodeTextBytes from ReadTextTag and delete both ToUtf8 and kCp1252High from this file. I will keep the explanation of why the input is assumed to be Windows-1252 as a comment at the call site. I'm not adding a parameter for other code pages, because Windows-1252 is what these tags nearly always mean. DecodeTextBytes takes the text by reference instead of consuming it, so the std::move goes away. I still need to confirm that DecodeTextBytes exists in a shared header with exactly this behaviour: the UTF-8 check first, then the 1252 mapping including the five undefined bytes. If it doesn't exist, I have to add it there. I also need to check whether IsValidUtf8 and Utf16ToUtf8 are still used elsewhere in this file.

Tests should pin down the behaviour of the moved code. Valid UTF-8, including multibyte characters, must pass through untouched. 0x80 must become the euro sign and 0x93/0x94 the curly quotes. 0x81, 0x8d, 0x8f, 0x90 and 0x9d must map to U+0081, U+008D, U+008F, U+0090 and U+009D. High Latin-1 bytes such as 0xe9 must become é. An empty input and a tag made only of NULs must still come back as an empty string.